Several GUI test files each define their own copies of the same small helpers: one that turns a filesystem path into the string a dialog shows, and one that gives a control's rectangle within the window's client area. These copies should live once in the shared test support code, so the tests stay consistent.

Today at least two test files define a `Path` helper that converts an `fs::path` to a QString through `QString::fromStdString(path.string())`. Two others each define `ClientRect` differently. The window layout test has only the name overload. It calls `mapTo` on whatever `Find` returns and does not check for null. The other file has both overloads and returns an empty QRect when the widget or the "client" container is missing. I will move both helpers into the shared test support, next to `ListTexts` and `ReadSetting`, and declare them in the header beside `Find`, which also needs `<QRect>`.

I am keeping the null-checking version because `Find` only raises a non-fatal `EXPECT_NE` and still returns null. The unchecked version would crash the layout test instead of failing it cleanly. Each test file then picks up the helpers with `using test::Path` or `using test::ClientRect`. Anything that compares rectangles should still pass, because the arithmetic is the same.